Each rendered drawing that replaces vector graphics is saved as a hexadecimal text file in the work directory, only to be read back in full when the RTF is written. That file write and read costs about as much again as compressing the picture. Rendered figures should reach the RTF as the same picture data without passing through a temporary file, and no per-drawing text files should be left behind.

Today WriteDrawingImage compresses the cropped bitmap into memory as PNG or JPEG. It then hands the bytes to WriteHexText, which formats them as upper-case hex and writes them to a path built from workDir, baseName, the page and a running drawing number. Later the picture writer and the recorded-shape snapshot both read that file back through hexPath. Since the bytes are already in memory, I'll keep the hex text there too. HexText will only format the digits and return the string. EncodeDrawingImage will fill a caller's string and fail when it comes out empty, and the renderer's Encode will write straight into a new Picture::hexText field. The drawing number and the path building then become unused and can go.

Pictures taken from the PDF's own images still use hexPath, so both readers must accept either source. WritePicture should bail out only when both hexPath and hexText are empty, and prefer hexText when it is set. The snapshot should fall back to hexText when there is no path. Keeping the text in memory also raises memory use in the look-ahead queue, which probably counts entries with graphics.size(). Each picture should weigh in proportion to its text length, and the weight should be recomputed around PageDrawingsPass so the running count stays balanced. A test should check that a rendered figure embeds the same hex as before and that no drawing text file is created.